The UI test for the "check updates" header button checks that the self-update flag is cleared and that a refresh is running. It never shows that the refresh actually contacts the server's status endpoint. It also relies on whatever server the config points to. The test should run against its own controlled server and confirm that exactly one status request is made.

Today the test sets self_update_attempted, draws, clicks header.check_updates, and then asserts that the flag is cleared and that refresh_busy is true. Nothing pins app.config.server_url. So the refresh goes to whatever URL the fixture leaves in place, and the test cannot say whether a status request was sent. refresh_busy is also a race: if the refresh finishes quickly, it may already be false by the time we check.

I'll start a testsupport::TestServer that answers GET /api/v1/status with a 500 after a 2s delay, and point server_url at it. The delay keeps refresh_busy true across the click frames. A 500 is enough here, because the test only cares that the request happened, not whether it succeeded. The server counts a request only once it has answered. So I poll server.count with a 10s deadline and short sleeps, which needs <thread>. Then I assert the count equals 1, which also catches a click that fires more than one request.